Trimming spaces and tabs from the ends of a field is written out by hand in several places. Number parsing, whole-number parsing in the fetch state, and HTTP header parsing each have their own `isBlank` and their own trimming loops. They should share one definition of which characters count as blanks and one way to trim them, so that a later change cannot make them drift apart.

Right now `toNumber` walks `from` forward and `to` backward over spaces and tabs, using a local `isBlank(QChar)`. It then hands the string and both bounds to `numberBytes`, which checks the grammar on `[from, to)` and returns `text.mid(from, to - from).toLatin1()`. The HTTP response code already has a `trimmedBlanks(QByteArrayView)` that returns a slice. `parseWholeNumber` repeats the same loops over bytes. I'm moving the trimming into a shared Blanks header. It needs a QByteArrayView form and a QStringView form, because this file works on QString.

With a view in hand, `numberBytes` gets simpler. It can take a `QStringView` that is already trimmed, start `i` at 0, use `text.size()` as the end, and return `text.toLatin1()`. Keeping the from/to indexes and calling the shared helper only for the bounds would leave two ways of expressing the same range, so passing the slice is cleaner. The grammar checks themselves stay the same apart from the index base.

Edge cases to watch: an all-blank or empty string must trim to an empty view. That gives empty bytes and then `nullopt`, as it does now. Only space and tab count as blanks, and newlines or other whitespace must still make the text invalid. Tests should cover leading and trailing tabs and spaces around a valid number, blanks inside the number being rejected, and an empty or blank-only input returning nothing. The other callers need a matching pass: `parseWholeNumber` and the HTTP header code drop their local copies and include the shared header.